When samples are drawn and shown over the distribution chart, the value table still lists only the probabilities: P0(X=k), P0(X<=k), P0(X>=k), P1(X=k) and P2(X=k). It does not show how often each k was actually drawn, so a user who wants to set observed frequencies beside the theoretical ones has to read them off the chart. While samples are shown, the table should carry an "Anzahl" column with the count per k, placed right after the P0 columns where it can be compared easily. Without samples, the table should look as it does today.

Today Wertetabellenmodell::Fuellen copies five fixed value tables, each cut to k = 0..n, into Werte. columnCount always returns Spalten. Text indexes Werte directly by the view column, and headerData reads the horizontal header from a fixed five-entry array. The layout is therefore tied to exactly those five probability columns. Nothing in the model holds sample counts, so nothing can show them, even though other parts of the program now draw samples and describe them in the chart text and on the worksheet.

I want the counts to be optional, so I give Fuellen and TStringGrid::Tabelle_fuellen an extra pointer to a vector of long long, defaulting to nullptr. Existing callers keep compiling and keep today's table. The model stores a copy in a std::optional, which I reset on every fill. That way a fill without counts really does remove the column and never leaves a stale one from an earlier sampling run. I keep a copy rather than the pointer because the caller's vector probably does not live as long as the model.

The column goes after the three P0 columns, at position 3 (Anzahlspalte), ahead of P1 and P2. I could append it as a sixth column instead, which would be simpler. But then it would land behind P1 and P2, which are often empty, and away from the P0 values it is meant to be compared with. Inserting it in the middle means view columns and Werte indices no longer match. I add a small mapping, Wertespalte. Without counts, or for columns left of the insertion point, it returns the column unchanged. At the insertion point it returns -1, meaning "counts". Beyond it, it returns the column minus one. Text and headerData both go through this mapping, so the two cannot drift apart.

Some edge cases need care. The counts vector may be shorter than the number of rows, or longer than n + 1. Text prints a count only when k is below its size and otherwise leaves the cell empty, the same rule it already uses for the Werte vectors. headerData now bounds section against columnCount() rather than Spalten, so the sixth column gets a header when counts are present and an empty string when they are not. The vertical header and rowCount stay as they are. The fill still happens inside beginResetModel/endResetModel, so views see the column count change cleanly.

Elsewhere, the caller that knows the sample state has to pass the counts when samples are shown and nullptr otherwise. That wiring probably lives in the form or document code and still needs a look. The comment for Tabelle_einrichten says "6 columns", and I should check whether column widths or the layout code assume a fixed count that the extra column would break.

A test should fill the model without counts and check 5 columns, the unchanged headers, and the unchanged cell texts. Then it should fill with counts and check 6 columns, "Anzahl" at column 3, "P1(X=k)" at column 4 and "P2(X=k)" at column 5, with the P1 and P2 values shifted to match. It should also cover a counts vector shorter than the row count, which must give empty cells, and a refill without counts after one with counts, which must bring the column count back to 5.